The program's `usb_devices` command has no real behaviour: it only answers that the feature is unavailable. The settings UI needs the machine's USB imaging and printing devices, listed as a JSON array, so users can see which locally attached scanners exist. The command should return that list. The program-level scanner test should also confirm that it replies with an array.

Right now the app's `usb_devices` handler calls `answer_unavailable`, so any client that asks for USB devices gets an error. I plan to add `scanner_settings::usb_devices()`, which takes the inventory read from `kUsbDevicesRoot`, classifies it and turns it into JSON. The handler will then run it through `call.blocking`, the same way `scanner_status` does. Reading sysfs is blocking I/O, so it belongs off the main thread and should not be answered inline. Reusing the existing blocking-and-answer pattern also keeps error propagation consistent with the other commands.

For the program test, I can't pin down the exact devices. This path reads the real machine's USB tree, and the fake sysfs trees belong to the unit tests, so the contents depend on the host. The test should only assert that the call succeeds and that the reply starts with `[` and ends with `]`. On any other reply it should print the raw value, so a failure is readable. An empty array still counts as a pass. Because the test now covers more than adding a scanner, I'll rename it to `TheScannerDialogsCommands` to reflect that it exercises the dialog's commands together.